The editor can only draw at the size its layout was designed for. On high-density screens it comes out tiny, and users cannot enlarge it. We need to be able to change the editor's scale while it is running. The window, back buffer, bitmaps, text, mouse handling, popup menus and text-entry fields should all follow the new scale. Controls and their rectangles should keep working in the layout's own units. Text should be rendered at the larger size rather than stretched as a picture, so it stays sharp. Bitmap strips must still pick exactly the right frame.

Right now IGraphics has only one unit. Width() and Height() return the layout size. CreateSurfaces makes the back buffer at that size. The mouse handlers take their x and y straight from the platform. DrawBitmapRegion clips the control rectangle against drawArea and blits from strip.bitmap at the same coordinates. FindFont asks for style.size as the font height. Redraw hands the layout area straight to PaintToScreen. Because all of these assume one pixel per layout unit, there is no single place where a scale could be applied.

I don't want to make every control scale-aware, and I don't want to draw at layout size and then stretch the finished picture. Stretching would blur text and bitmaps. Making controls scale-aware would spread the conversion across every control. Instead, controls, their rectangles and redraw areas stay in layout units. The window, back buffer, mouse positions and any rectangles handed back to the platform are in pixels. The conversion happens only inside IGraphics, through a scale object. Width() and Height() now report pixels, and the layout size becomes a separate accessor. Every mouse and key entry point converts its pixel position to layout units first. Popup menus and text entry get pixel rectangles, and text entry also gets a copy of the style with its size scaled. For drawing, a bitmap comes from a scaled lookup in the cache, which needs the strip's id and name, so LoadBitmapStrip records both. I also keep a pixel version of the draw area for clipping.

The trickiest part is bitmap strips. If I scale a source offset directly, rounding can leave it a pixel off the start of a frame in the scaled image. So along the frame axis I split the offset into whole frames, each advanced by the frame's pixel span at this scale, and scale only the remainder within the frame. Across the frame axis, or when there is no frame pitch, the offset is simply scaled. Text uses a font found at the scaled height. The style's cached font used to be trusted forever, so I record the pixel height it was found for and look it up again when that no longer matches the scale. When text is only being measured, the pixel extent has to go back to layout units, and it should round up so the fitted rectangle covers the text.

A few edge cases need care. Setting the same scale again should do nothing and say so, so callers can skip needless work. A new scale resizes the back buffer, but only if one exists; before CreateSurfaces there is nothing to resize. The resized surface is uninitialised just like a fresh one, so I move the transparent-black fill into a helper and use it in both places. Every control is then marked changed so the next cycle redraws it all.

Platform code has to change to match. Exposures and paint rectangles from Windows and X11 are in pixels, so they go through a pixel redraw that first converts to the layout area covering them. Windows' dirty invalidation and the validated text-entry rectangle need converting to pixels. The headless RedrawAll should use the layout size, because Width() no longer returns it. TextStyle gains the cached height field. I still need to check the other callers of Width(), Height(), DrawArea() and PaintToScreen to see which unit they expect.

Tests should check that at the default scale the output and event coordinates are unchanged. At a larger scale they should check that the back buffer has the pixel size, and that a click at a pixel position reaches the control under it in layout terms. They should confirm that the last frame of a strip is taken from the correct frame start, and that text drawn before and after a scale change uses fonts of different heights. Finally, a pixel exposure that cuts across a layout unit should still redraw the control beneath it.